When a scan cannot read a folder or file, each failure is kept in a separate error tree tied back to the scanned tree through a link field. Whoever listens learns about it only through the general change notification: they filter on the event kind and cast an opaque parameter back to a tree node. Scan failures should instead be held as a plain, ordered record of the failed items on each directory. Listeners should get a dedicated scan-error event that carries the item's path and error code. This makes the errors easier to count, list and react to, including aborting a scan.

Today `ReportScanError` does several things for one failure. It bumps `ErrorCount` through `IncErrorCount`, adds the node to `dir.ErrorTree`, stores the returned entry in the node's `Link` (except for the root, whose `Link` has a different role), sets `ErrorCode`, and calls `Notify(dsmScanError, ...)` with the node cast to `TNotifyParam`. A rescan has to reset both `ErrorCount` and `ErrorTree`. The flat-scan test reflects all of this. It hooks `OnChanged`, filters on `dsmScanError`, casts the parameter back to a `TTreeNode*`, and checks the record by following `Link` into `ErrorTree`. The count and the tree are two bookkeeping paths for one fact, and `Link` is overloaded.

My plan is to keep the failures as a vector of nodes on the directory, `ScanErrors`, with the code still kept in the node data. The count then becomes the vector's size, and a rescan clears only the vector. I could keep the error tree and just tidy the callers, but nothing needs its tree shape. The grouping of errors by code can work from a flat list into simple per-code groups, and the checksum read errors can become a vector the same way. Listeners get a scan-error callback taking the scanner, the item's path and the code. That is probably resolved from the node with `GetItemPath` when the scanner handles `dsmScanError`, so test and UI code stop casting notification parameters. The null-directory assertion moves to the top of `ReportScanError`, since the report now writes to the directory directly.

Other things move with this. `IncErrorCount` goes. Thread notifications pass the thread pointer without a cast. Anything that reads `ErrorTree`, `ErrorCount` or the error `Link` still needs a look and must move to the list. In the test, the four failures of the first record are now checked as `ScanErrors.size()`. The second record's zero becomes `second.ScanErrors.size()`.

The flat-scan test should pin down more than the count. The paths delivered to the callback must equal, in order, the paths of the nodes recorded in `ScanErrors`. That shows every report is recorded once and the recorded order matches what listeners saw. The abort test should keep its meaning under the new callback. Calling `Abort` from the scan-error handler on `gone.txt` must stop the flat scan before `a.txt` is looked up, so its attributes stay 0.